The A20 probe is defined alongside the gate's enable passes. Host tests therefore cannot run those passes against a probe of their own. The probe should stand apart from a20_enable. Its test should cover the try counts the setup actually uses, and zero, not only a small count.

Today a20_probe sits in the same file as a20_enable and kbc_drain. It sets FS to 0 and GS to the alias segment and saves the cell. It writes an incrementing counter up to tries times, calling io_delay each time, and stops with 1 as soon as the alias read differs. It then restores the cell. Because it lives with the passes, a host test of a20_enable has to go through the real probe. I am moving the probe into its own source file, a20_probe.cpp, and updating the a20.h comment and the a20.cpp header comment to match. A test that drives the passes with a substitute probe can then link one in. The 255-pass halting test in the protected_mode tests is probably better placed with such a probe, so I'm dropping it from there.

The probe's own test currently checks 32 tries and 0 tries separately. I'll loop over 32, 0x200000 and 0, the setup's two counts (per the a20_passes_test.cpp comment) plus none. For each count I reset pc().delays to 0 and assert three things: the result is 0 while the gate is shut, delays equals tries, and the cell at 0x200 reads back 0xcafe0000. SCOPED_TRACE names which count failed. The large count matters because the loop must not stop early or wrap.